When a language source file declares a class whose name is longer than the program can read back from a language file, the build still succeeds. The class is written, and at run time it is silently missing from the built file. The build should refuse such a name with a clear error that gives the source line. It should also produce no output, so a translation is never lost without notice.

Right now buildResources takes every class from each language and files it in classIndex under its lower-case name. It never checks the name's length. The program's reader accepts resource names of up to 256 UTF-16 units, so a longer class name goes into the module, the lookup never finds it, and nobody is told. I'll add a shared limit next to MaxResources in the header and check each class against it before it is indexed. The check counts UTF-16 units by converting the name with utf8ToUtf16, not by counting UTF-8 bytes, because the reader's limit is in those units and a Cyrillic name would otherwise be miscounted. Each bad class gets an error at its position, for example "t.lang:2: a class name of 257 characters; a language file holds names of at most 256". The loop then continues, so every bad name is reported in one pass. After the classes are built, if the error count has grown past errorsBefore, I clear the output and return false, so no partial module can be written.

The test should pin the boundary on both sides. A 256-character name must build, and fromBytes on the written module must read the entry back. A 257-character name must fail with exactly that error and leave the result vector empty.